Each record's source file defines its JSON field table under the same name inside an anonymous namespace. When several of these files end up in one translation unit, as in a combined or unity-style build, the tables clash. Each table should have a distinct name so these files build together.

Right now the MessageBody source, like the other record types, declares a constexpr tuple of JsonCodec::JsonField entries named simply `fields` in an anonymous namespace. fromJson, toJson and qHash then pass it to readRecord, writeRecord and hashRecord. Anonymous namespaces only separate translation units. If files are merged into one unit, probably through a unity build, every `fields` lands in the same scope and the build fails. I could wrap each table in its own named namespace or a static member. A distinct, type-prefixed name per file is the smallest change, though, and it is also clearer when searching.

The rename has to cover every use in the file: the tuple itself and all three call sites. I must repeat it for each record type (Note, Template, Account, Folder and the rest) so no two names collide. Behaviour should not change, since the JSON keys and member pointers stay the same. A test that builds all record sources together and round-trips each type through toJson and fromJson would pin this down.